The panel page rebuild test file does not follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. A formatter run or a format check on this file therefore reports differences, and those differences add noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does: the same inputs, the same expected output, and the same cleanup of settings and folders.

Several places in this test file are wrapped in ways the formatter would not produce. In `body`, the `start` computation is written on a single line that is probably too long for the column limit. In `frozenPage`, the concatenation that builds the page is broken after `"x" +`, with the continuation aligned under the opening quote. Several entries in the `cases[]` table of `WritesOnlyAllowedElementsAndAttributesWellNested` place the description and the input on separate lines even though both fit together. The "unknown and dropped elements" entry starts its two adjacent literals beside the description and indents the second one deeply to line up with it. In `TheFrozenPageIsRefusedAtOnceInThePanel`, the braced list of setting keys in the range-for is split in the middle of the list.

None of this affects behaviour. The cleanest fix is to run the project's formatter on the file and accept what it produces, rather than rewrapping by hand. Hand edits tend to drift from the formatter's choices and would be flagged again on the next check. Judging by where the formatter puts the breaks, the limit is probably 100 columns, but the project's format configuration decides that, not me.

I need to confirm that every rewrapped expression keeps its meaning. The "unknown and dropped elements" input is two adjacent string literals. Moving both onto their own lines keeps them as one concatenated literal, so the input text stays the same and the expected result stays "mt". In `frozenPage`, the concatenation and its operands are unchanged, and the `page.insert(17 + 22 * 15, ...)` line keeps the same arithmetic. The `initializer_list` of four key names in the cleanup loop keeps the same entries in the same order, so the `PROMO_MANAGER:` settings are still removed before the folder is deleted. The `body` helper still searches for `<body`, then the following `>`, then the last `</body>`.

There is also a question of whether other lines in the file would still change if the formatter ran again. If I format the whole file in one pass and then run the formatter a second time, the second run should produce nothing. Other files in the project may need the same treatment, but that still needs a look, and I would keep any such work separate so this change stays limited to this file.

I see no reason to touch the project's format configuration. The goal is to bring this file into line with it, not to adjust the rules to match the file.

No new test is needed, because no behaviour changes. The existing tests should compile and pass as they did before, including the check that the frozen page is refused within 100 ms and the expected markup for each case in the table. What should be pinned down is that the formatter, run in check mode on this file, reports no differences. That keeps the file from drifting again.